Two parts of the reader each carry their own routine for writing a whole number, zero-padded, straight into the output text. The French reading writes the sign before negating the value. The decoder pads with no bound on its fixed buffer. The copies already behave differently at the edges and will keep drifting apart. I want one shared way of writing these numbers that both can use, whatever kind of text they build into. The output for every number they print today, such as wind directions, pressures, temperatures and dates, must stay exactly the same.

Right now the French reading has a file-local appendNumber taking a Words buffer, a qint64 and a width defaulting to 1. For a negative value it appends a '-' to the output and then negates the value in place. That overflows for the smallest qint64. It then writes digits from the right into a 24-character buffer and pads with zeros while the buffer has room. The decoder has its own appendNumber over QString and int. That one takes an unsigned magnitude, so the minimum int is fine, and it puts the '-' into the buffer after padding. But its padding loop only checks the width, so a width over 24 would walk past the start of the buffer. Two copies of the same idea, each with a different weak edge, is the real problem.

I want a single function in NumberReading that both call. The output types differ: the French code writes into Words and the decoder into QString. Both only ever need append of a QStringView, and the French routine already ended with exactly that call on Words. So I make it a template over the text type, relying on nothing but out.append(QStringView), and define it in the header. I considered having the French code build a QString and append that, but the point of both routines is to avoid a temporary string, so that is out. An overload per type would just keep two bodies. Taking qint64 covers both callers. The decoder's int arguments widen cleanly, and the French side's std::lround results are long, which also fit.

For the edges, I compute the magnitude as a quint64 with 0ull minus the converted value, so the minimum qint64 comes out right. I pad first and put the sign last, into the buffer, which gives "-005" for -5 at width 3. That matches what both old routines produced. The padding loop stops once at reaches 1, so one slot stays free for the sign and the buffer can never be overrun. I'll note in the header comment that the width is capped at 20. Twenty digits already covers the largest quint64, and no caller asks for more than 4.

In the French file, I include numberreading.h, bring the name in with a using declaration next to the GroupReading ones, delete the local routine, and rename every call site. Those are metres, feet with metres, distance with its tenth after a comma, speed in knots or m/s with km/h, wind direction at width 3, miles past 10 km, the temperature pair, and pressure. For inches of mercury, pressure uses width 2 on the hundredths, so 3001 still reads "30,01". The decoder gets the same treatment for dateText (month at width 2, year at width 4) and appendHeight. I'll also grep for any other private number writer that could go the same way.

Behaviour should not move for any value the readers produce. The only visible differences are at inputs nobody passes today: the qint64 minimum and widths past 23. Still, I want to run the existing reading tests unchanged to confirm the French strings are byte-for-byte identical.

A unit test for the new function should pin these down: zero, a single digit at width 1, a direction such as 50 at width 3 giving "050", a negative at width 3 giving "-005", and a large width clamped without a crash. It should also check both ends of qint64, and that appending goes after existing text rather than replacing it. It should run against both QString and Words, so the template is instantiated for each. Reading-level tests should keep covering "29,92 inHg", negative temperatures and the dd/mm/yyyy date.